Saved list-column choices for the new stream columns (such as audio languages) are lost on the next start. When the settings are loaded, any column id past the old set of column types is reset to "none". A column the user picked should come back after a restart.

When LoadSettings reads each "colId" entry for the list columns, it keeps values from -1 through 37 and turns anything else into -1. That range matched the old set of 38 column types. The column-name count is now going up to 41, one per column type, so the stream columns above 37 fail that check. They are dropped on load, and because the width is only read for slots of 0 or more, their stored widths are skipped too.

I could simply raise the literal to 40. It is better to compare against kColumnNameCount from LanguageFile.h, so the bound follows the column types the next time they grow. That needs the include in this file. The lower bound of -1 for "none" stays as it is, and out-of-range ids still become -1. A test should save a slot holding a stream column type, load it back, and check that both the slot and its width survive. It should also check that kColumnNameCount itself is still rejected.